A few long lines in the path and text-conversion tests run past the project's column limit, and so do lines in some neighbouring sources. They make the code harder to read side by side and trip the line-length check. The wanted outcome is that every such line fits within the limit while each test's rows, expected values and assertions stay exactly as they are. One failure note, "no overlong or cut", reads as if a word is missing and should say plainly what it refers to.

The AnsiPath table has a row, "the short form names the one level that has none", that packs its short form, the form, the empty string and the expected fragments onto one line. In WideText, the check that Utf8ToWide turns the bytes "a\xC0\xAF" "b\xE7\x8E" into replacement characters also carries its streamed note on the same line. Both lines run past the limit. Nothing about their behaviour is wrong. The problem is only their width, so the fix is purely layout.

For the table row, I break before the expected-fragments initializer and put it on its own line at the same indent as the row's other continuation lines. The row beside it is already split that way, so the table stays uniform, and the order and contents of the fields do not change. For the EXPECT_EQ, I move the streamed "<<" message onto an indented continuation line. That is the natural break, because the comparison keeps the same operands and the note only matters when the check fails. While I am on that line I change the note to "no overlong or cut form". "Cut" on its own is ambiguous. The test covers an overlong encoding and a truncated trailing sequence, and the added word names the malformed form being rejected. The wording appears only in failure output, so it cannot affect any result.

The same limit is probably being exceeded elsewhere, so the other over-long lines get the same treatment. In the FolderSwitch test, the trailing "UTF-8" comment moves above the declaration and says more about the names. In MakeShortcuts and TakeFolderSwitch, the long AnsiAsUtf8 message lines are rewrapped. In RunCleanup, the one-line handle parse becomes a few shorter steps. That last rewrite needs care. The old code parsed a handle for every match and kept the last one. The new code keeps the last matching word and parses it once, and a missing switch still parses an empty string to zero and returns kRunFailed. No new test is needed. The existing tests must pass unchanged, which confirms that the tables and messages kept their content.